In the main panel, a quantity row is highlighted as linked when its stored guid matches a selected element's guid only up to letter case. A guid that differs in case is a different value and should not count as selected. Only exact matches should be highlighted.

When CalvoraPanel::ListBoxTabFieldUpdate draws a quantity row, it reads the row's "guid" string. If that string is not empty, it checks it against each guid in selectedGuids using guid.IsEqual(selected, true). The second argument probably makes the comparison ignore case. So a stored guid in lower case still matches a selected guid written in the host's case, and the row gets the linked fill. I want plain equality instead, using operator==. I don't want to normalise case on either side, because the stored text and the selection should have to agree exactly. The empty-guid skip and the break after the first match stay as they are.

For the test, I need a case where the database holds a guid whose case has been changed. The existing Panel cases only take a name, actions and expectations, so I'll add a small Seeded helper. It appends extra SQL to a case's seed. With it, I lower-case the guid of qties row 5, select W1 and W3, and check two things. Row 2 must still show the linked fill. Row 5 must show the plain white fill, not the linked one.